Adding a label to a form that is already showing goes wrong. The label should sit beneath the form's windowed controls, over shapes already there, and keep the size it was given. Instead it comes up at the window system's default size, not its 1500×600 twips.

Today KeepWindowlessBeneath finds the bottom windowed sibling and calls stackUnder straight away. On a form that hasn't shown yet that is harmless. On a shown form, though, the new label's widget has no window yet while its parent has one. Restacking it then makes Qt create its window on the spot. That window is native, because all siblings of a native widget are, and it takes the window system's default size rather than the geometry we set. The size is lost even though Width and Height still report the requested values.

I could try to reapply the geometry after stacking. Deferring is cleaner. When the widget lacks WA_WState_Created and its parent has it, I attach a small event filter that restacks on the Show event, then removes itself and is deleted. The filter is attached only if the widget doesn't already have one, so repeated calls don't stack up filters. At show time I check that a parent still exists. Otherwise the restack happens immediately as before.

Windowed controls keep their current path. I'll pull the stacking loop into a helper and expose IsWindowless in the header, since other code probably wants it. The test adds a label to a shown form and pumps until it is visible. It then checks four things: the label lies below picFirst and cmdLater, it lies above shpOver, its widget is 100×40, and Width and Height read back as 1500 and 600.